A fresh oscilloscope recording that has never been saved needs a reliable "save whole" path. This covers a frame history captured in frame mode and a continuous recorder stream. Today nothing shows that saving either one writes a complete, readable data file, or that the panel then works from that file instead of the temporary swap. We want the saved file to hold the full recording: every frame, the selected frame, the correct duration, or the stream's sample and byte counts. After the save, the view should read from the new file and show the same data. Otherwise users could lose or misread captures.

The panel already records in two ways. F6 plus F9 captures a frame history that `RunControl::frames()` tracks. F7 plus F9 streams into the recorder, whose `workingSetup()` reports `SampleCount`, `StreamBytes` and `Rate`. Both start out in a swap location next to `swapPath()`. The document marks the result as unsaved. What I need to confirm is the step after that: a whole save from the document turns either kind of recording into a proper data file, and the run control switches its data source to that file.

The mode tests in this file are the natural place for this, because they already drive a real panel through keys, the simulator and `waitFor`. So I am adding one scenario that does both recordings in sequence on the same panel. Doing them back to back also checks that the second recording, made after the first was saved and reattached, again counts as unsaved. The expectation message says why: a recorder stream is a recording too. That covers the case where the document might stay "saved" after switching to a file-backed source.

I read the result back through `ReadDataFile` rather than trusting the document's own state. That is the independent reader a user's next session would rely on. It needs the reader and recording-series headers plus the document header. For frames I pin down several things:
- the mode is `DataFileMode::Frames`;
- the frame count equals what the run reported;
- the current frame is the one I chose on the nav bar before saving, which is 2.
- the view duration matches frames times 0.01 s.

That 0.01 s comes from 1000 samples at 100000 Hz. Duration is stored in days, hence the factor of 86400. For the stream I check:
- the mode is `DataFileMode::Stream`;
- `SampleCount` and `StreamBytes` equal the recorder's working setup;
- the duration equals `SampleCount / Rate`.

Beyond the file contents, the live panel must change source. After the frame save the data source should be `dsFrameFile`. After the stream save it should be `dsRecFile`. To show that reattaching does not corrupt what is shown, I grab frame 3's stored values before the save. Afterwards I move the bar to frame 3 and compare the series values. A noise source with a fixed seed makes the frames distinct, so a mix-up would show. For the stream phase a DC source is enough, since only counts and duration matter there.

Edge cases in the timing: I wait for at least 4 frames so that frame 3 exists. I also wait until the run is inactive and the engine is not busy before reading counts, because a save during a run's wind-down would race. The stream must run past 0.3 s on the displayed run-time label, so `SampleCount` is clearly non-zero. I assert that before saving.

Any prompts the save raises are collected in `RecordedPrompts` and joined into the failure message. That way a failing save explains itself, and no dialog blocks the test. If the document's whole-save or the source switch still needs work in other files, this test should drive it. Those parts probably need a look alongside it.